In the daily values window, the date column comes out too narrow for a full date in the current font, so dates get clipped. The list also ends up sized wrongly relative to the window when it is resized. The date column should always fit a whole date, and the list should keep the intended margins against the window's real outer size, matching the designed layout.

Today Form_Load sets each column of ListView1 from the designed twip widths in Daily_Values_Column_Widths, converted to pixels. That works only if the font is as narrow as the one the layout was made for. With a wider font a date in column 0 gets clipped. I don't want to throw away the designed widths. Instead, after setting them, I measure a sample date string, "0000/00/00", with the list's fontMetrics, add some padding for cell margins, and widen column 0 to the larger of its designed width and that measurement. Digits are usually the same width, so zeros are a fair sample.

Form_Resize applies a rule of h > 1200 and w > 400 twips, then makes the list w - 300 by h - 1100. That rule is written against the window's outer dimensions, including title bar and borders, but the code feeds it height() and width(), which give the client area. So the list comes out smaller than intended. I'll use frameGeometry().size() instead. Before the window is shown the frame geometry isn't meaningful yet, so in that case I fall back to size(). A test should check that column 0 is at least the measured date width, and that after a resize of a visible window the list's size follows the frame size minus the fixed margins.